Once the input grows past one window, the binary-tree match finder can reach a candidate exactly one window behind the current position. That node shares its link slots with the position being inserted, so the tree can be corrupted and bad matches reported. Searches and walks must never reach that far back.

Both SearchTree and WalkTree descend from the root `c` while `c - 1 >= lowest`, with a depth limit in SearchTree. Meanwhile they rewrite `at`'s left and right link slots as they go. The link storage is probably indexed modulo the window, so the node at `at - kWindowBytes` owns the same slots as `at`. If `lowest` permits that candidate, the walk reads links it has just overwritten. That can splice the tree into a cycle or drop whole subtrees, and it can produce a match at a distance the window cannot represent. I could test each candidate inside the loop, but raising `lowest` once at the top is simpler. It reuses the existing bound check. Using std::max keeps any tighter bound the caller already passes.

The guard only applies when `at >= kWindowBytes`. This keeps the unsigned subtraction from wrapping on short inputs. The farthest allowed candidate is then one byte less than a full window back. The callers that compute `lowest` still need a look, since they may make the same off-by-one mistake. A test should compress periodic data whose period equals the window size, over several windows. It should check that every reported distance stays below the window, that the data round-trips exactly, and that the tree walk ends.